When a compile ends with "Compile Finished" in the compile window, nothing there leads to the obvious next step: getting the programs onto a calculator. The user has to go elsewhere to send them. The compile window should offer a way to send the level it just compiled, but only after a compile that actually finished. It should also appear only where something in the application handles sending, so a standalone compile window never shows a dead button.

Right now frmCompile shows lblStatus, a hidden txtReport for failures, and emits CompileEnded after each collection. In ShowOutcome, success only sets the "finished" text and returns. I'll add a cmdSend push button, placed in twips like the other controls. It is hidden at construction and hidden again in StartRun alongside txtReport, so a new compile never inherits the button from the previous one. Its clicked signal is forwarded as a new SendRequested signal. The form doesn't know how to send anything itself; the workbench's CompileMessages listens and opens the send window for CompiledLevel()'s address. I prefer this over having frmCompile open frmSend directly, because that would tie the form to workbench code.

The button appears in ShowOutcome only when outcome_.Succeeded() and only when isSignalConnected says something listens to SendRequested. That check is what keeps it hidden in a compile window nobody wired up. It needs the QMetaMethod include. On failure the button stays hidden because the StartRun hide already covers it. The header needs the member, a forward declaration and the signal.

Tests should pin down the following. No button appears after a failed compile. No button appears after a success with no listener. The button shows after a success with a listener. It is hidden again when the next compile starts. Pressing it emits SendRequested exactly once.